The mid-fade quit test quietly passes whenever the logo's fade in never completes. It treats a stuck, transparent output window as a fade fault and skips the check. Instead, a fade in that never finishes should fail the test, so the fault is reported.

Today catchMidFade clicks the Logo button and waits for the output window. It asserts that the fade in begins, meaning opacity between 0.0 and 0.9. Then it gives the fade 4000 ms to reach full opacity, and if that never happens it returns early without failing. The comment justifies this: an output window may wait for an expose event that never comes and stay transparent. That escape hatch hides a real fault. A stuck fade in lets the test pass without ever reaching the mid-fade quit it exists to check. Probably the cause of that stuck window is being dealt with elsewhere, so the hedge is no longer needed.

I'll replace the early return with a plain assertion that opacity reaches 1.0, using waitUntil's default timeout, with the message "its fade in ends". The separate "fade in begins" assertion adds nothing once the end is required, and it could miss a quick fade, so it goes too. The comment loses its caveat. The rest of the routine stays as is: the second click and the yellow light check.